In the toolbar customize dialog, a command button whose string resource has no newline, or that has no string resource at all, gets no text. The common controls dialog then lists it as "Separator", which is confusing and hides which button is which. Such commands should be named the way the rest of the UI names them. First comes the tooltip part of the string. If there is none, use the command's label in the frame's menu, without its mnemonic and shortcut. Failing that, use the plain string. A command that nothing names should show a blank name and its image, never "Separator".

Today `DialogTextOfCommand` loads the command's string and looks for a newline. If there is one, it returns the tip after it, or the prompt before it when the tip is empty. If the string cannot be loaded, is empty, or has no newline, the function returns an empty `CString`. `OnGetButtonInfo` passes that empty text to the customize dialog, and the dialog shows "Separator" for an entry with no name. Standard commands such as Undo or Exit often have no string of their own with a tip, so real buttons appear as separators. That is the bug.

My fix keeps the tip/prompt rule for strings that contain a newline and adds fallbacks after it. First I try the command's label in the menu. `GetMenuStringA` with `MF_BYCOMMAND` also searches sub-menus, so one call on the top-level menu is enough. I cut the label at the tab so the shortcut text goes, and I strip the mnemonic with `QZStripMnemonic`, so "Cu&t\tCtrl+X" becomes "Cut". If no menu item exists, I use the loaded string as it is, since without a newline it is the status prompt. If even that is empty, I return a single space. The dialog treats an empty name as a separator, so a blank is the only way to get a name-less entry that still shows its image. I did think about making up a name from the ID, but a blank is less noisy.

The function now needs the bar, to find whose menu to read. I start from `GetOwner()` when the owner is a frame, because the commands are routed there. Otherwise I use the docking frame, then the top-level frame, and I return null if none exists or it has no window. A toolkit frame, `CQZFrameWnd`, draws its menu with a menu bar and probably has no Win32 window menu, so I check `IsKindOf(RUNTIME_CLASS(CQZFrameWnd))` and use its `GetMenu()`. For other frames I use `::GetMenu` on the window. The label buffer is fixed at 256 chars, which is plenty for menu text. A failed or zero-length lookup counts as no label. The call site in `OnGetButtonInfo` now passes `this`, and the new includes cover `Menu.h`, `QZFrameWnd.h` and `QZString.h`.

Edge cases: the order matters. A tip always wins over a menu label, so a command with a tip keeps the tooltip name. The prompt-only string loses to the menu label, but it still beats the blank. Separators never reach this path, so they keep getting no text.

The existing test should change its "no newline: no text" case. With no menu item, that command now gets its prompt. The test should set a window menu on the plain frame. It should then check that a command with no string gets the menu label without the shortcut (Undo) and without the mnemonic (Exit), and that an ID with no string and no menu item gets " ". A second test should build a `CQZFrameWnd` with its menu bar loaded and a toolbar owned by it, and check that Cut is named from the menu bar's menu.